The source has drifted from the project's formatting style. Long lines run past the column limit, enumerators and one-line bodies are crammed together, and trailing-comment alignment is uneven. Bring the code in line with the formatter so that later changes produce clean, reviewable diffs with no formatting noise.

In this file, ControlKind lists its twenty enumerators packed onto three lines, from Label through Timer. Elsewhere the same drift appears: constructors and factory functions sit on one long line, single-line member functions hold several statements, and comment columns are uneven. Nothing is functionally wrong. The problem is that any edit near these spots drags reformatting into the change, which hides real changes in review.

I want a pure whitespace pass that matches what the formatter produces. For the enum, that means one enumerator per line, keeping the trailing comma so the formatter holds it vertical. The order and the set of enumerators must not change, because code probably switches on or indexes by ControlKind. I am not renaming or restructuring anything. The touched views, headers and tests get the same mechanical rewrap. The test to rely on is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.